Every error the SOAP client layer raises spells out the source "SoapClient" by hand at each throw site, in deadline handling, sockets, HTTP transport, answer decoding and mapping parsing. The layer should report its source from one place. Then it stays consistent and cannot drift at one call site.

Deadline::timeoutError builds a RaisedError with ErrorNumber::Timeout, the literal QStringLiteral("SoapClient") as source, and a Swedish message giving the place and a duration in seconds or milliseconds. The same literal is repeated across the layer. The HTTP transport file holds it in a local Source constant, others inline it, and socket failure() keeps its own local copy. Nothing ties these together, so a typo or a rename would quietly split the reported source.

I want one helper that takes only the error number and message and supplies the layer's source, and every construction site should go through it. Here timeoutError keeps its message and duration formatting unchanged; only the construction changes, and the file now needs the new header. The per-file Source constants can go. A test should check that a timeout error still carries ErrorNumber::Timeout, the same text, and the same "SoapClient" source as before.